On POSIX, copying a source version into the archive should happen in bounded pieces. It should notice a change to the source or a stop request partway through, keep sparse holes as holes, and notice a file that grows past its recorded size or the size limit. Otherwise a large or changing source costs a full, wasted copy.

The Windows fill loop reads 64 KiB at a time and checks for a stop on each pass, but it compares the source's version only once the whole copy is done. It also flushes and sets times itself, which mixes the copy with the outcome logic. For POSIX I want the raw copy as its own step. In the header's posix namespace I declare CopyContent(state, target, size, limit, Copied*), which returns 0 or an errno. Copied reports the length copied and whether a change or a stop ended the copy early. The caller decides kChanged, kTooLong or kStopped from those values, so I also expose ChangeSeen for the cheap checks. The Windows FillCopy and its buffer come out of the win32 file, and its callers still need a look.

The copy runs in 1 MiB chunks, on Linux through copy_file_range. It falls back to pread/pwrite when the kernel reports the call unsupported, and also when the call returns 0, since /proc and /sys files report a false size. ENOSPC, EDQUOT, EIO and EFBIG remain real errors. A write that accepts nothing becomes EIO, so the loop cannot spin. Reading continues past `size` up to 64 KiB beyond `limit`, so an overlong file is caught. Tests should cover a stop in mid-copy, growth past the limit, a change between chunks and a sparse source.